A request that looks for numeric roots can take far too long, because the sampling loop runs once per unit of the span no matter how much work the request has already done. Root finding should respect the request's overall work limit and give up cleanly once that limit is reached, so one request cannot hang the solver.

Right now numericRoots clears the output and then walks from `from` to `to`, one sample per step. The number of samples comes from the floor of `span`. Each sample evaluates the expression at x. Nothing in that loop checks how much work the request has already used, so a wide range, or a call made after simplification has already spent the limit, just keeps going. The simplify and equivalence paths are getting a shared per-request budget through MWorkBudget. Root sampling should draw on that same pool rather than keep a separate cap of its own.

So each sample calls MWorkBudget::spend() before evaluating. If that fails, the function returns false, and callers already treat false as "no answer". Because `out` is cleared only before the loop, a stop partway through still leaves whatever roots were collected in `out`. A caller that ignores the return value would probably see a partial set, so callers need a look. Tests should check two things: a huge span with a small budget returns false, and an ordinary span inside the budget still finds its roots.